The Linux uri-list reader returns its own string-based result. Every caller, including the Qt drop reader and the benchmark, then has to copy it field by field into the drop target's file list. The reader should hand back the same file list the Windows reader and the drop target already use. That removes the duplicated conversion code.

Today `LocalPathsFromUriList` returns a `UriListPaths`. It holds `std::string` paths and `LeftOutUri` entries with a `const char*` reason and a `std::size_t` count of the paths before each entry. `QtDraggedData::ReadFileList` and the benchmark both loop over that result. They wrap each string with `Text::FromBytes`, and the Qt reader also casts the count to `std::int32_t`. The cause is simply that `DroppedFiles` lives in the drop target header, which the parsing code should not depend on. I'm moving `DroppedFiles` and `LeftOutPath` into a small header of their own under text. The uri-list parser then fills them directly, building `Text` from the raw bytes, so names that are not UTF-8 keep their exact bytes.

This also changes the benchmark. It now passes `LocalPathsFromUriList(list).paths` straight to `FileListText`, so it no longer needs its own vector or the `<vector>` include. The Qt reader shrinks to a single return. The parser's tests switch to comparing `Text::View()` and the renamed fields `item`, `reason` and `position`. They should still pin down the exact reason strings and the count of paths before each left-out URI, including left-out entries between good paths.